The 2D windchest view breaks down at extreme zoom or pan, or with pipe and plate coordinates near the int limits. Model-to-screen conversion casts float products straight to int and then adds the pan. A NaN, infinite or zero scale, or a huge product or pan, overflows or gives meaningless pixels, and these reach the canvas. Every screen coordinate and pixel-derived length should stay bounded whatever the scale, pan and position, and ordinary coordinates should keep today's exact truncation.

Today `ScreenX` and `ScreenY` compute `g_pan + static_cast<int>(float(x) * g_scale2D)`, and `ScreenLength` does the same without the pan. A float outside int range, or a NaN, is undefined to convert. Adding a pan near `INT_MAX` overflows even after a good cast. `CWindchest::Draw` has the same problem in reverse: it divides by the scale (`15 / scale + 1`, `100 / scale`), which blows up at a scale of 0. `DrawGrid` multiplies by it.

Clamping `g_scale2D` where it is set is one option, but many places set it, and pan and coordinates can be extreme independently. I would rather make the transform itself total. I'll do the product in float as now, widen to double, `std::trunc`, add the pan in double, and saturate to ±2^29. That bound leaves room for any sum of two pixels, such as a corner plus a width, to stay inside int. Truncating before adding the pan, not after, keeps the old results for ordinary values. With scale 2 and pan 5, x = -3 must still give -1. The inverse direction becomes a `ModelLength(pixels, extra)` helper with the same saturation. The offsets in `Draw` and the grid step (now `ScreenLength(100)`) go through these helpers. The grid's `step <= 0` guard still covers tiny scales.

The test paints a one-stop chest whose pipe x and plate span ±2147483647. It loops over NaN, 1e30, 1e-30, 3000, infinity and 0 as scales and over pans of 0, INT_MAX and INT_MIN (with y at -pan/2). It asserts that every canvas op argument stays within 2^30. It also pins exact values: `ScreenX(±2147483647)` at scale 3000 gives ±(1<<29), and the ordinary truncation case above.